The test helper that lists a folder's names skips FIFOs and symbolic links that point nowhere. Tests that check what a command left in a folder can therefore miss such entries. Every name in the folder should be listed.

FolderEntries asks QDir for AllEntries, NoDotAndDotDot and Hidden, sorted by name. Qt leaves out what it counts as system entries unless QDir::System is also given. On Unix that covers FIFOs, sockets and device files, and a symlink whose target does not exist is dropped too. The CLI now refuses a PDF output that names its input or a link to it, and the save paths now ask about the file they actually write. So tests will probably set up links and odd entries beside the files and then compare the folder before and after. An entry the helper cannot see would let such a check pass while a file was created, replaced or lost.

The smallest fix is to add QDir::System to the filter and keep the helper. That way every caller gets the complete listing, and the sorting and the hidden-file handling stay as they are. I could switch to QDirIterator or std::filesystem, but that would rewrite a helper that already works. I still need to look at which existing callers compare against an expected list, in case one of them now sees an extra entry. A test should pin this down: a folder holding a dangling link, a FIFO and a hidden file should list all three names, in name order.